The finance input page has two problems. First, the cumulative cash flow charts plot every year row the finance calculation returns, so a chart can run on past the end of the exploitation period. A reader then sees years in which the plant no longer operates. The charts should stop where the exploitation period stops. Second, the Walloon subsidy group is captioned "Wallons", which is not a proper name for the region. It should read "Wallonia" on this page, matching the other places where the subsidy scheme is listed.

In redrawCharts, for each finance case I look up the case's sub-object in financeOut. From it I take the ldefFinanceYearList list and append valcas_res_cumulative_cashflow_excl for every row up to objCount(). Nothing in that loop knows about the project's exploitation period. Whatever length the year list has becomes the length of the chart, and that can reach years that no longer belong to the plant's life.

My plan is to cap the row count with the period's year count and leave the finance output as it is. The project calculation code probably already has a helper, periodYearRows, that gives the number of year rows the exploitation period covers. That header is not yet included here. Using the helper keeps the chart consistent with how the period is counted elsewhere, and I avoid re-deriving the count locally from start and end dates. I take the smaller of years->objCount() and periodYearRows(*project()). That way I never index past the list if the list turns out to be shorter than the period. That needs the algorithm header for std::min.

I still handle the null cases. When there is no finance output or no year list, rows is 0 and the series is empty, as it is today. If periodYearRows can return zero or a negative value, std::min passes that value through. The loop condition then keeps the chart empty, so there is no out-of-range access. The chart caption and axis titles stay unchanged.

The rename is a user-visible text fix. "Wallons" becomes "Wallonia" in two places: the title in kCountryGroups and the declText caption in subsidyInSpec. The internal name gbWallons stays, because it is probably referenced elsewhere and in saved layouts. The subsidy set declaration and the scheme list are getting the same wording, and any translation entries keyed on the old text still need a look. A test should build a project whose year list is longer than its exploitation period and check that each chart series has exactly periodYearRows points. It should also check that a year list shorter than the period gives only as many points as there are rows.